The Qt message-box port lives under the batch UI and carries a batch-specific name. Yet the desktop port and the folder picker use it too. The batch logic, meaning the plan, the run and the add-all walk, also sits in the UI tree. Shared pieces should live where their use suggests.

Today the folder picker falls back to a BatchMessageBoxPort when no port is passed in, and QtDesktopPort forwards ShowMessage and AskYesNo through the same class. It is a general message-box port in both uses, so the "Batch" prefix and its place in ui/batch mislead. I am renaming the class to MessageBoxPort and moving its header and source up to ui/message_box_port. I am also moving batch_plan, batch_run, batch_targets and add_all_walk under core/batch. They hold batch logic rather than widgets, though I should still confirm that none of them reaches into Qt widgets.

This file only needs the two includes fixed and the own_port_ fallback pointed at the renamed class. The behaviour should stay the same. The wizard, RunBatchWizard and the screenshot helper's SkippingPort all need the same include and name updates, while the progress dialog and the batch_run test need only the include updates. The build files probably need the new paths too. The existing batch_run tests should keep passing with only their includes updated, which pins down that the move changes no behaviour of the batch run.